Reading liblist.gam to decide whether the game uses HD background layouts is fragile. A file with old Mac line endings (CR only) is read as one long line, so hd_background is missed. Also, a pipe, a device or a huge file at that path is read without limit. The check should cope with every line-ending style and refuse anything that is not a small regular file.

Today HdBackgroundSwitchedOn splits the bytes on '\n' only. CR LF files still work, because the trailing '\r' presumably goes with the trimming in wordsOf, but a file using bare CR comes out as a single line. Only its first word can then match hd_background, so the setting is lost. I'll turn every '\r' into '\n' on a copy before splitting. CR LF then gives an extra empty line, which wordsOf turns into no words, so nothing changes for those files. The last matching line still wins.

GameReadsHdLayouts opens the path with QFile and calls readAll with no bound. I'll use ReadRegularFile from io/wholefile.h with a 64 KiB limit instead, the same helper the Steam VDF and settings readers are switching to. A liblist is a few dozen lines. Any failure, whether missing, too large or not a regular file, still just means "does not read HD", so I discard the reason. Tests should check that CR-only, LF and CR LF files with hd_background 1 all return true, and that an oversized file returns false.